The CLI's `list` command shows only each song slot's size, for example "(0.54  MB)". Users cannot tell how long a recorded song plays without exporting it. The listing should also show each non-empty song's duration in minutes, seconds and milliseconds. Empty slots should stay as "(Empty)".

Today `list` prints each slot as "Song NNN -- (size)" or "(Empty)". The test checks that exact prefix after deleting slot 2, again after the demo file is removed and slot 2 falls back to the same content as slot 1, and finally for an empty simulated flash. To add a duration, `list` probably has to read the slot's audio length, from the sample count and rate or from header metadata, and format it as m:ss.mmm after two spaces. The drum demo should come out as 0:03.999. I need to check whether that exact value comes from truncating or rounding the sample count, and make the formatting match.

In the test, I keep the empty-slot lines unchanged so that "(Empty)" gets no duration. Both non-empty lines expect the identical suffix, so I put the slot-1 line in a shared `drums` string. The test should pin the spacing and the millisecond precision exactly.